Expressions that contain a function call or a parenthesised sub-expression are never remembered, so every evaluation of them takes the slow general road, even inside tight loops. Only simple variables, small literals and array elements get the fast one-pass path. These expressions should be remembered too, and give exactly the same results and errors as the general road. That includes a function that returns a different type from one call to the next. A remembered expression must also stop being used once the defined names or their tokens change.

Today `expression_recorder` sorts each operand as it is read. A double item with an array becomes `FAST_ELEMENT`. Any other double item must prove to be a simple variable: its value slot has to lie on an entry boundary in `variable_table`, that entry must be a double, and the item's text must match the variable's name. If any of these checks fails, the recorder calls `fail()` and the whole expression is not remembered. A function call or a parenthesised expression leaves a double behind, but it fails that proof, so any expression containing one is never memoised.

The element case already does what I need. At replay, `evaluate_remembered` sets `scan_pointer` back to the item's column and calls `get_item` again, just as the general road does. I will widen that case to cover every operand that is a double but not a simple variable, and call it `FAST_READ`. I will move the slot-and-name proof into a static helper, `simple_variable`, that returns an index or -1. The recorder then either records a variable or falls back to a re-read. The alternative would be to teach the memo about calls and parentheses specifically. That would copy the general road's logic. A re-read through `get_item` cannot drift from it.

A re-read brings a new risk. An element keeps its array's type, and the memo already becomes invalid when `array_creation_count` changes. A function, though, may return a string, numeric text or a long on one call and a double on another. At present a non-double re-read either bails out with `fast_not_taken` when it is the first item, or reports `err_invalid_expression` when it is not. The second is wrong for a function. Instead I will keep the item the way the general road keeps it. A string or numeric text goes into a temp through `string_accumulator_to_temp`. A long moves into a holder from `long_temp_alloc`. Any non-double result clears an `all_double` flag. When that flag is clear, the table goes through `reduce_table` over `memo.count` items rather than the one-pass arithmetic, so the passes combine mixed types as they normally would. A lone array-valued item must still set `last_array_entry`, and the single-item path must report `ITEM_STRING` when that item is a string. A zero result or an `ITEM_STATEMENT` remains `err_invalid_expression`. Since no type can force a bail-out any more, I can remove `fast_not_taken`, and `evaluate_expression` can simply return whatever the remembered evaluation gives.

Invalidation also needs attention. A memo now captures columns of function calls whose meaning depends on how names are tokenised. If a function is defined or redefined, the same text could mean something else. I will store `name_tokens_generation()` in the memo when recording, and compare it in `remembered_expression` alongside the reset and array-creation counters. I still need to check that every place that changes name tokens actually advances that generation.

Error positions matter too. The old path reset `error_column` after a fallback. Now errors come from `get_item` or `report_error_at(item.column, …)` during the replay, and I should confirm these match the column the general road would report. Temp allocation failures return the same codes the general road uses, -14 and -1, but I will check that as well.

Tests should cover several cases. A parenthesised expression and a function call inside a loop should give the same values as before. A function that returns a double on one pass and a string or long on the next should give the same result type and value as the general road. A lone function result that is a string or an array should behave correctly. Redefining a function between evaluations of the same line must pick up the new definition. Division by zero or a NaN comparison inside such an expression should still be handled by the passes.